When two or more tabs have the same title, for example two connections to the same server, their chips in the tab strip look identical and have identical accessible names. Neither a sighted user nor a screen reader user can tell which tab is which. Each tab sharing a title should show a number reflecting the order the tabs were opened, and keep that number when moved. This should also apply when a title is renamed to match another. When only one tab is left with a title, it should go back to its plain name.

Today the strip draws each chip from the tab's title alone and uses that title as the chip's accessible name. So "Walk server" opened twice gives two chips that grab to the same image and read the same. The duplicate has to be detected across the whole set of tabs, not per chip, and the suffix is probably worth computing once. It must be recomputed whenever a title changes, a tab opens, a tab closes or the tabs are reordered. Numbering by current strip position would be the easy choice, but it would renumber tabs when the user drags them, so the same server would change identity. I number by opening order instead, so a tab keeps its "(1)" wherever it goes. The suffix has to reach the painted text as well as the accessible name. Otherwise a sighted user still sees twins.

Edge cases I test for: a third tab renamed later to the shared title should join the group as "(3)" after the existing two, by opening order. Moving the first tab to the end keeps the names "(2)", "(3)", "(1)" in position order. Closing the others until one remains drops the suffix entirely. The test opens three tabs at 900 wide and checks the two inactive duplicates grab differently. It saves a screenshot, then walks through the rename, the reorder and the closes, checking accessible names after each drain().